This test file for ReqIF/ReqIFZ reading does not match the project's formatting conventions. Its include block is not sorted alphabetically, and a few long calls are wrapped in a different style from the rest of the codebase. That causes noise whenever the formatter runs or is checked. The file should be brought into line with the formatter with no change in what the tests do.

The include block currently lists `<map>` and `<set>` ahead of `<fstream>` and `<gtest/gtest.h>`, which breaks the alphabetical order the formatter expects. Two statements also wrap differently from what it would produce. In XhtmlValuesAreFlattenedToText, the `ASSERT_TRUE(read_reqif_file(...))` call is broken with the `sink` argument aligned under the open parenthesis. In MemberPathsAreNeverWritten, the `const std::string zip = make_zip(...)` line runs past the column limit. Most likely someone edited the file without running clang-format, so a format check flags it, or the next person to run the formatter picks up unrelated churn.

I'll apply the formatter's output and not re-wrap by hand, so the result is stable. That means moving `<map>` and `<set>` to sit between `<gtest/gtest.h>` and `<sstream>`, breaking right after `ASSERT_TRUE(`, and breaking after `=` for the zip initializer. None of this changes any tokens, so no assertion, fixture, or expected value moves, and there is no new behaviour to test. The check is simply that the existing tests still compile and pass, and that the formatter reports this file as clean.